The input echo in the report misstates or drops several things, and the echo tests should describe the corrected output. The wall-section table labels depths entered in feet as inches. The cross-section properties table leaves out a kind's sub-head and column heads when no section is of that kind. A blank line splits each tie-back or strut row from its wale note. User nonlinear EI sets are echoed only when a type 10 section uses them, so sets that were read can vanish from the echo. Text taken from input should show control and NUL bytes as readable escapes.

The echo of a run is the user's check that the input was read as meant, so wrong labels and missing blocks matter even when the analysis is right. Today echoWallSections heads its depth columns with IN for an English run, although the top and bottom depths are entered and printed in feet. In the wall-section test, 12.5 and 20.0 are feet, so the unit line must read FT under both columns. The numbers and the other head lines stay as they are.

propertyTable currently scans the cross sections and returns early when none is of the kind it is printing. With only an elastic I section, the nonlinear part disappears entirely. I prefer that each kind always prints its blank line, sub-head and column heads, even with no rows. Then the table has a fixed shape, and a missing nonlinear block can no longer be mistaken for a reading fault. So I drop the early return. In the untapered-section test, the expected lines after the elastic row become a blank, the NONLINEAR SECTIONS sub-head, and the SECT and DIAM,IN column head, with no data rows.

echoNonlinearEI decides which user sets to print through a helper, hasUserSet. It shows a set only when a type 10 section carries the set's number. A set that the reader stored but no section refers to is then silent, which hides exactly the input the user may have mistyped. Every stored user set should be echoed with its own SET number. The new test builds one elastic section and two user sets, then expects the USER DEFINED NONLINEAR EI head once, SET 1 and SET 2 once each, and no INTERNALLY GENERATED head, since no nonlinear section generates a table. It also pins one data row of set 2: curvature 0.02, moment 50, and the rigidity 2500 that comes from 50 divided by 0.02. That row checks that the quotient column still prints for an ordinary positive curvature. The momentCurvatureTable change that skips a non-finite quotient must not suppress normal rows.

In the support tables, echoSupports writes a blank line between the last tie-back or strut row and the CONSIDER WALES AS SIMPLY SUPPORTED note. The note belongs to the table, so the blank goes and the note follows the row directly. This needs a look at the supports echo itself. The tie-back and strut expectations in TieBackAndStrutTablesWithTheWaleLine change only by the missing empty string.

Names and titles from input can carry tabs, NUL bytes or other control bytes. Written raw, they corrupt the fixed-column report or vanish from it. printableText should render each byte below 32, and 127, as a backslash, an x and two uppercase hex digits. Printable ASCII and bytes above 127 pass unchanged, so UTF-8 text such as an accented letter survives. The test covers a tab, an embedded NUL (built with std::string so it is not cut off), DEL and 0x1F, plus plain text with a comma and a decimal point, and a two-byte UTF-8 sequence. Where the echo routines call it is probably the section-name and title lines, and those still need a look.

Alongside these fixes, the reader tests in the other file now set nCrossSections before reading EI sets. The rigidity checks stop on a type 10 section without its set. Neither affects these echo expectations, but I want the echo test fixtures to stay consistent with them. The english fixture's wall and cross sections are set directly, so no reader validation runs there.